The robot trim commands load any file the user picks as a trimming file. A trim pose file shares the .trm extension the save dialog offers, so its numbers can be read as trims and sent to the robot without any warning. Those commands should accept only a file whose first line marks it as a trimming file. Anything else should be refused with a distinct status, so the caller can say why.

Today ReadTrimmingFile reads the bytes, parses them with ParseTrimmingText and reports only Ok or FileError. It parses whatever it gets, so a trim pose file with the same extension gives a plausible TrimTable. IsTrimmingFileText already tells the two formats apart by the first line, but nothing joins that check to the read. I could have callers call IsTrimmingFile and then ReadTrimmingFile, but that opens the file twice and leaves room for the file to change between the calls. Instead I want one read that checks the mark on the bytes it already holds and only then parses. I'll leave ReadTrimmingFile as lenient as it is for any other callers, and add a NotTrimmingFile value with number 2 to TrimmingFileStatus, plus a marked read that returns it. The robot trim commands then probably need switching to the marked read and a message for the new status.

The test should pin down several cases. The full header and the bare mark both read as Ok, with a single value repeated to fill the table. A pose-file header, the mark on the second line, and an empty file all give NotTrimmingFile with zero trims. A missing path or a folder still gives FileError, which means file access is checked before the mark.